Strokes with round caps near the canvas can come out differently depending on how they are drawn. A cap whose highest or lowest point lies in the strip less than a pixel above the canvas, beside the canvas by up to a few hundred pixels, can lose or change pixels on the top row. This happens when the stroker takes its quick route for strokes beside the canvas instead of walking the whole path. Nearly level or steep paths, and very flat chords of a cap, are the worst cases. The quick route should produce exactly the same pixels and alpha as the plain walk, in grey and sub-pixel modes.

The stroker has a quick route for dashes and caps that lie beside the canvas. It is checked against a plain walk: DrawBeside with FullWalk set, on an otherwise identical stroke. Earlier tests already hold the two routes to equal pixels for coarse dashes and for the draft fill's pairing of edges. Round caps in the thin strip just above the canvas are not covered yet, and I think this is where the routes part.

The cause is geometric. A row's coverage comes from edges that cross it. A chord of a round cap that crosses the strip's top is folded onto the top row, and it lands as far across the columns as its slope takes it. Near the cap's highest or lowest point the chords are almost flat. A chord a few height units from the strip's top can therefore reach tens of pixels sideways, onto the canvas, even when the cap and its box lie wholly beside it. The quick route probably decides a cap cannot touch the canvas from its box, or from a reach that assumes steep edges. It then skips ink that the plain walk lays down. The fix is to make that decision conservative about flat chords near the strip. It must not fall back to the full walk for every round cap, because that would throw away the gain. I still need to look at exactly where the stroker bounds a cap's reach before I settle the test's shape.

I want two tests. The first is broad and seeded: 500 strokes from an mt19937 seeded with 7702, on a 40 by 30 canvas. It draws random patterns and the three rendering modes, and mixes winding and even-odd. The matrices are turned at random or by quarter turns, with uneven scaling on the second row. Widths are chosen in pixels through the matrix's least stretch. Each path starts so that its cap's reach along the canvas's y axis puts the extreme point between 1.3 units above and 0.3 units below plus or minus that reach. It sits to the left or right of the canvas by up to twice the reach plus 300 pixels. Half the directions are nearly level, within a factor as small as 10 to the minus 4 of 0 or pi, to favour flat chords.

The second test is deterministic and aims straight at the fold. A " x" pattern uses a step of 40 pixels and a 20 pixel width, so r is 2560. The last dash ends 30 pixels left of the canvas, which is beyond the box's reach. The path is turned by up to 31 steps of 0.004 radians. The end height is minus 256 minus r plus d, for each d from 0 to 60, which puts the cap's lowest point within 60 units below the strip's top. It runs in grey and RGB on an opaque black background.

Both tests must pin down exact pixel equality, not closeness, since alpha is compared too. Each failure message carries the stroke index, pattern, step, width and mode, or the mode, turn and height, so a failing case can be reproduced. Each test also counts the plain images that differ from the background. The checks are more than a tenth of the strokes in the first test and more than 1000 in the second, so they cannot pass by drawing nothing at all.

Edge cases I expect are quarter-turn matrices, where the chords become exactly level or vertical, and uneven matrices, where the y reach differs from the half width. Very small steps clamp to at least one unit. Endpoints may fall right at the strip's top or at d equal to zero.